Several test fixtures each repeat the same steps to bring up the main frame in English at the default scale with the bundled skin. Many test files also carry their own copies of a small helper that reads a static's or button's text, with different buffer sizes. This duplication should be shared so that fixtures and text reads stay consistent.

In this fixture's SetUp, I save g_uiScale, g_languageIndex and the skin path. Then I force the scale to 1.0 and the language index to 0, point the skin at the app directory's Skin folder, and call CMainFrameEventImp::CreateInstance. Another fixture repeats those same lines. A local TextOf reads a CKWStatic into a 128-character buffer, while other files use 16-, 32- or 64-character buffers, and one has a separate lambda for a button's window text.

I'll move the frame startup into a shared StartEnglishFrame in tests/app/EnglishFrame.h and the text read into a shared TextOf in tests/app/ShownText.h. A shared TextOf probably needs to accept buttons as well as statics, since ModelSelectDlgTest passes GetOKButton to it. The saving of old values stays in each fixture so teardown can still restore them. StartEnglishFrame must do the resets before creating the frame, or the English strings would not load. The existing ASSERT_TRUE(frame) still catches a failed start. Existing assertions on shown text, such as the page number "1" and the density strings, should pass unchanged after the switch.